The list benchmark reports build, layout, relayout, clear and the frames painted while scrolling, but it never isolates what the list itself costs when the view moves or when the user reorders rows. A slow frame could come from painting or from the list's own bookkeeping, and reorder dragging is not measured at all. I want the benchmark to also report, from the middle of a long list, the list's own work for a 40 px scroll step without painting, and for each step of a reorder drag that moves the gap by a row. Both should appear next to the plain-viewport reference, as median, worst and processor time.

Right now each side of the benchmark, the list and the plain viewport, goes through one sequence: build, lay out, relayout at the same and a new width, paint frames while scrolling by the step, then clear. The only scroll figure is the whole frame, so the cost of the list's own reaction to a new scroll position is mixed in with the paint. Reordering is never exercised, although the list supports drag reordering into a drag container and that path is what users feel most when the list is long. I also need to follow the list's accessors: the list side reads content height through list.viewport, and the viewport is now reached through getViewport(), so I read getContentLength() and round it instead, which the long-list test already shows equals the viewed component's height.

For scrolling I time side.scrollTo on its own, 500 steps of a fixed 40 px starting a third of the way down the content, wall clock and thread processor time for each step. This runs on both sides through the existing Side interface, so the plain viewport gives the reference for free. I keep the length fixed rather than reusing --step, so the row's label "40 px" stays true whatever the frame loop uses.

The drag is list-only, so I add a virtual dragSteps on Side that does nothing by default; the report prints "-" when a side has no samples rather than a median of an empty vector. The list needs a DragAndDropListContainer above it to reorder, so the list side owns a small host container, puts the list inside it with reorderEnabled set and the host as its drag container, and hands the host to the window as its component. Resizing then goes to the host, whose resized gives the list its full bounds. I drive the drag through the window's peer with handleMouseEvent, setting ModifierKeys::currentModifiers to match, instead of calling the list's mouse handlers directly, so the measurement includes the same routing a real pointer goes through.

Edge cases in the drag: the pickup must be away from the view's edges, where a drag would probably start auto-scrolling and skew the timings, so I scroll until the middle item sits at the view's centre and press there. Two small moves of 10 and 20 px come before the timed part, probably enough to get past any drag threshold, so every timed step is a real reorder move. The timed moves then walk the pointer down one, two, three rows and back, 120 times in total, so the gap keeps moving by one row. Afterwards I release, run the dispatch loop for 50 ms to let anything queued by the drop finish, scroll back to the top and paint once, so the frame loop that follows starts from the same state as before.

The header comment should describe the two new figures, and the Figures struct needs vectors for the step times and their processor times. The report prints each as median / worst, and the median of the processor time, for both columns.

As for checks: this is a benchmark, so the main thing is that it runs through on both sides, the plain column shows "-" for the drag row, and the list still holds all its rows after the drag, since the drop only reorders. The unit tests meanwhile cover moveItem and the new accessors, which the drag path leans on.